Copying a sparse file, one with large holes that read as zeros but take no disk, writes every zero of those holes onto the target disk. A file that claims many gigabytes but holds only a few kilobytes can fill the destination or make the copy fail partway, when the real data would fit easily. The copy should keep the holes as holes, take only about as much disk as the source really uses, and read back byte for byte the same. It should still work on file systems that cannot report holes, and report read and write failures as before.

Today copyFile opens the source, allocates a 256 KB buffer and hands writeNewFrom a callback that fills the buffer with readUpTo and passes each chunk on. The new file is created with the source's mode plus 0600, and written in one pass from the first byte to the last. Reading a hole yields zeros, and writing them back allocates real blocks, so the copy's disk use grows to the file's apparent size. This matters most for the archive copies, where a planted or accidentally sparse file can balloon far beyond what the source occupies.

The cure is to copy only the data regions. I find them with lseek SEEK_DATA and SEEK_HOLE on the source, seek the output to the same offset, and copy up to the next hole. Any trailing hole is restored by truncating the output to the source's length. writeNewFrom only takes a stream of chunks, probably appended one after another, so it cannot leave gaps. That is why copyFile opens the target itself through SaveFile::layer().openAt with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the same mode. It then syncs when asked, closes, and calls toFolder.removeFile on any failure, so no partial copy stays behind. I should still look at what else writeNewFrom does that this path must match. Going through the layer for seek, truncate, sync and close keeps the test seams that other tests already use, such as FileLayer subclasses.

In copyData, ENXIO from SEEK_DATA means nothing but a hole up to the end, so the loop stops and the truncate supplies the length. If SEEK_DATA fails with anything else, or SEEK_HOLE fails, holes are not known: I fall back to treating everything from the current offset as data and reading to the end of the file. A region ending exactly at a hole, which includes the implicit hole at end of file, loops back for the next SEEK_DATA. A short read inside a region means the file shrank under us, so the copy ends there. The output is re-seeked only when the next data offset differs from what has been written. The final length comes from SEEK_END on the source, and the output is truncated only when that length is larger than what was written.

Error attribution must survive the move. copyData returns an errno and sets readFailed for failures on the source side: a seek, a read, or the final SEEK_END. Everything else counts as a write failure. copyFile then builds readFailure or writeFailure from it, and a failed sync or close also counts as a write failure.

Other code wants to know how much disk a file really takes, to leave its largest files out past a bound. So I add dataSize, the smaller of st_size and st_blocks×512, and isSparse. isSparse is true only when the gap between the two exceeds 1 MiB, so rounding and tiny files held inside metadata records do not count. Both sit outside the anonymous namespace and need declarations in the header.

Tests should plant a file with 4 KB of data at each end and a hole between. Where the file system makes no holes, the test should skip. The copy must compare equal byte for byte, have the same size, and take only a small amount of disk. A file that is all hole must come out at its full length. A layer whose seeks fail must still produce an identical copy through the fallback. Injected read and write failures must give the matching message and leave no target file behind.